The options dialog offers no way to change how the on-screen display looks. The OSD's font, character set, letter and panel colours, transparency, letter outline and outline colour, hide delay, clock height and bar height can only be edited by hand in the "Display" section of the registry. These controls should appear on the "Display and OSD" tab. When nothing is stored, each control should show the default the OSD itself uses. Values the user leaves untouched should stay unwritten, so the OSD's own defaults keep applying.

Today DefaultValue and ReadStored both look the field up with settings::FindSetting. A field that is missing from the settings table gets an empty string as its default, and ReadStored returns nothing for it. The OSD appearance values are not in that table; their defaults come from the OSD's layout values. So the dialog has no type to read them with and no default to show. I could add them to the settings table, but then the same default would be kept in two places, and the OSD and the dialog could drift apart. Instead, the OptionField entries for these values carry their own stored type and default, taken from osd::TOsdLayoutValues, and they set an ownDefault flag.

In this file I add a small Describe helper that returns a settings::SettingInfo. For an ordinary field it returns the table entry. For an ownDefault field, or a field the table doesn't know, it builds one from the field's own type, defaultText and defaultInt, with defaultDouble at 0.0. DefaultValue and ReadStored then both switch on that result. The string case and the PicturesFolder fallback keep working as before. One detail to watch: the SettingInfo holds defaultText.c_str(), so it points into the field's own string. It must not outlive the field, and here it doesn't. ReadStored no longer returns nullopt just because a field is missing from the settings table.

The test over every option field should let ownDefault fields through, but only in section "Display". The form tests should check that a fresh registry shows the OSD defaults: font Verdana, colour #00ff00, transparent checked, delay 3. Saving a changed outline flag should write it, and the untouched Font should stay unwritten.